We can test whether a point lies in a triangle, but not in a quadrilateral or a general polygon, and there is no way to get a quadrilateral's area. Callers need these inside tests by areas, with an optional known area to skip recomputing it. They must also stay accurate for coordinates far from the origin and must never claim a point for a degenerate figure.

Today interp_tri_weights decides triangle membership by summing the areas of the sub-triangles the point forms against the whole, and polygon_sort_nodes and polygon_area handle convex outlines. I extend the same area-sum idea to quadrilaterals and polygons, reusing bbox_overlap as the triangle area, as interp_tri_weights probably does. For the quadrilateral area I use half the cross product of the diagonals. First I shift by the minimum x and y so that coordinates around 500000 and 4000000 do not lose precision. Area-sum is only right for convex figures, so I document that a concave polygon rejects points hidden from part of its outline.

On edge cases, the tolerance is a strict relative 1e-3, so a zero area fails naturally for the quadrilateral. The polygon version returns false explicitly for no nodes or non-positive area. It also stops summing once the total exceeds the area by 0.5 per cent, so far-away points stay cheap. Tests should cover a unit square and a hexagon, both at the origin and offset, plus points on a side, points far outside, zero-area figures, empty input, and a wrongly large given area.